This file carries its own private check for whether a text is pure ASCII, while the project already classifies text elsewhere. Keeping two separate answers to the same question invites drift, where the search's folded-equality fast path and the rest of the code could disagree about what counts as ASCII. Search should rely on the project's single notion of text kind.

Right now the file defines IsAscii, which reads the text eight bytes at a time and rejects any word with a high bit set, then checks the leftover tail byte by byte. It is used in two places. DoSearch uses it to set box.queryAscii, and EqualsFolded uses it to choose between a direct per-byte ToLowerAscii comparison and the engine path. The project already has KindOfText returning a TextKind, which probably makes the same classification. So I'm dropping the local helper and comparing KindOfText(...) against TextKind::Ascii at both sites, rather than keeping IsAscii as a thin wrapper around it.

What I need to confirm is that TextKind::Ascii means exactly "no byte at or above 0x80". That includes the empty string, which IsAscii treats as ASCII. If KindOfText is slower or looks for more than that, the per-field call in EqualsFolded could cost more, so I should look at how it is implemented. Tests should cover an empty field, a pure-ASCII query that differs only in case, a field with one high byte past the first eight bytes, and a non-ASCII query. That makes sure the fast path and the engine path are each taken exactly when expected.